Some glTF files with skins still get past our pre-check and then crash the model reader. A skin whose inverse bind matrices accessor holds fewer matrices than the skin has joints, holds something other than MAT4, or points at an accessor that doesn't exist makes Assimp's glTF 2 reader read past the accessor's data. Such files should be rejected up front with a clear reason, and well-formed skins should still load.

Today gltf_skin_problem walks the skins and refuses only those with no inverseBindMatrices entry at all, since Assimp then follows a null accessor. The same reader reads one matrix per joint from whatever accessor is named, with no check on how many the accessor holds. So a skin that does name an accessor, but one that is short, of the wrong type, or out of range, still slips through. I extend the check. When the index is an unsigned number and the document has an accessors array, I look up that accessor. It must be an object of type MAT4 whose count is an unsigned number at least the length of the skin's joints array. Otherwise I return a new message about a skin with fewer inverse bind matrices than joints. A non-numeric index or a missing accessors array is skipped, because glTF 1 names its accessors, and its reader probably copies only what it finds. A missing or non-array joints counts as zero joints.

The tests in this table should pin down four cases, each a skin of two joints: two MAT4 matrices load cleanly, and the new message is returned for one MAT4 matrix, for a VEC4 accessor (even one with count 8), and for an index of 5 when there is only one accessor. A small helper that builds the skin document with a chosen accessor and index keeps these rows short.